The preset simulated bench gives tests and the demo program no motion sensor on any adapter. Code that talks to such a sensor cannot be exercised against the ready bench. Adapter B of the preset should also carry a motion sensor at 0x68, kept in the returned bench for inspection.

Right now CSimPresetBench::Attach puts three things on adapter B: a light sensor at 0x23, a 256-byte EEPROM at 0x50, and a 128 KiB two-halves EEPROM. The upper half of that EEPROM answers at 0x57 through a block port. There is no motion sensor anywhere on the bench. I'll add one to adapter B after the halves EEPROM. I'll store the shared pointer that AddSlave returns in a new motionSensorB member of SSimPresetBench, the same way eepromB and halvesEepromB are kept, so tests can read or drive the sensor's state directly.

Adapter B suits this because 0x68 is free there. The bench already uses 0x23, 0x50, 0x53 and 0x57. Adapter C would not be a good home, since its 24C16 fills 0x50 through 0x57. The address goes in as a named constant next to the others, the include goes in the header, and the bench comment has to list the new slave. A test should pin down three things: adapter B answers at 0x68, motionSensorB is non-null, and the existing B slaves still behave as before. Whether CSimMotionSensor's default constructor gives a sensible starting state probably needs a look.